The report tests for the reports form (the execution/levy papers, the document papers, the reports-form tests and the ledgers) each carry their own copy of the same setup. Each one seeds the suite with the employees, access and reference samples, builds the data module and the master configuration with its logo table open, constructs the reports form with a fake context, a fixed-pitch measurer and recorded prints, and tears all of that down again. Several also carry their own `insert`, `linesOf` and PDF/PNG specimen writer. The copies are starting to drift. The tests should share one fixture and one specimen writer so that a change to the setup is made once.

The execution reports test today derives from TamorModuleTest. Its SetUp calls suite->create with a virtual sampleSteps() that lists employees, access and reference, then opens MNI. A createForm helper builds the TdtmTamor module and a TdtmMastCfg (AfterConstruction, then tblCFGLOGO->open()). It also builds a FakeReportContext, the TfrmTamorReports with a FixedPitchMeasurer, and an output factory that forwards into prints. TearDown resets reports, mastCfg and module, calls dmMastCfgFinalization and chains up. The class also keeps its own insert helper and an anonymous linesOf. The demo subclass has a writeSpecimen that writes a PDF under applicationDirPath()/specimens and shells out to pdftoppm at 80 dpi. The document, reports-form and ledger tests carry nearly identical copies of these pieces.

The cause is plain duplication, and the copies already differ in small ways. The reports-form test's createForm takes a recordPrints flag. The document test overrides the context's processType. writeSpecimen hard-codes the engine suffix through isPostgres(). I want a shared ReportsFormTest fixture that owns the seeding, module, mastCfg, reports, context, prints and the teardown order, plus insert and linesOf. A ReportSpecimens support header will hold the specimen writer. The ledger test builds its own LedgerContext, so it cannot simply inherit the form. For that case an agencySampleSteps() and an openMastCfgForReports() let it reuse the pieces without the whole fixture.

I could instead keep TamorModuleTest as the base and pull only free helper functions into a header. That would still leave every class declaring the same five members and repeating the reset order, and that order is the fragile part. reports has to go before mastCfg and module, and dmMastCfgFinalization has to come last. Keeping the reset order inside one fixture's TearDown is the better fit. The specimen writer becomes a free function that takes the engine label as an argument, not a member that reads isPostgres(). That means the call site in the demo test passes "postgres" or "sqlite" itself.

Edge cases: ExecutionReportsDemoTest overrides sampleSteps() to return demoSampleSteps(). With the virtual gone from this class, the fixture has to keep sampleSteps() virtual and call it from its own SetUp, or the demo data silently stops being seeded. The ASSERT inside writeSpecimen only aborts the helper, not the test, so the function needs to be safe to call from any test body, and that should be checked in the new header. The early-return path after IsSkipped() or HasFatalFailure() stays in each derived SetUp. TearDown must still reset mni before chaining, so the connection closes before the suite is dropped.

Beyond this file, the document and reports-form tests switch base classes. The document test's createForm becomes a call to the base createForm plus its processType line. The reports-form test loses its recordPrints-aware createForm, so the fixture's version probably needs that parameter, and I need to check the callers that pass false. The ledger test takes the shared sample steps and mastCfg opener, and drops its own writeSpecimen for the shared one. The include lists shrink: PdfOutput, QProcess, QDir, QCoreApplication and the Demo*Samples headers move behind the fixture and the specimen header.

No behaviour should change, so the existing tests are the check. The execution papers must still print the same pages on both engines, with the same lblSheriff text and document names. The demo suite must still produce non-empty pages and specimen files named with the report and engine. Running the demo test on SQLite and Postgres confirms that the overridden demo samples are still what gets seeded.